The tests for the main window's start, close, options toggle and game folder have become long and repetitive. Each file-dialog check spends five or six lines on single fields. Several small tests repeat the same setup to check one more value. The stored-position and option-key rules are spread over separate loads that each check only part of the rule. I want the file shorter and easier to scan. Each rule should read as one table or loop, and a dialog should read as one line of text. The behaviour pinned down must stay the same, and a case should be widened wherever that costs nothing.

The first-start test checks the GPL.exe file dialog field by field: its title, filter description, pattern, initial folder and the hideReadOnly flag. Two other suites touched in the same pass check their file dialogs and message boxes the same way. Those suites are moving to shared helpers in a common support header. The helpers render each request as one "title | filter | pattern | folder" string, or for a message box as "title | icon buttons | text". I will include that header here and compare against a one-element Texts list. The hideReadOnly flag is then no longer checked on its own. I should confirm whether the rendered dialog line still covers it before relying on the single line. With the helpers in place, platform/paths.h, platform/platform.h, <vector> and the Icon alias are no longer needed here.

Much of the rest is separate tests that each load the window to look at one more thing. The check that collapsed option frames stay enabled can join the first-start test, which already loads collapsed. The four optSeason/fraSeason lines become a loop asserting that only index 0 is selected and visible. Path-text selection on focus can go at the end of the browsing test. There the selection length must be measured against `other`, because that is the path now in the box, not `game`.

The cancel test and the missing-file test assert the same outcome: not loaded, settings file still "<missing>". I will fold them into one loop over an empty optional and a nonexistent path. This depends on `ui.filePicks` taking std::optional<std::string>. It also depends on `load()` resetting `loaded`, and on the settings file staying absent between iterations. Both of those probably hold, given how the fixture already reloads within one test, but I need to confirm.

The stored-position rules become a table of x, y, showoption, the expected left and top as optional ints, and the saved flag. I set showoption on every row. Otherwise the wide row would leak into later rows and change the pull-back width. The table also pins down more than before. The "-1" and "4294967296" rows now assert that top stays unset. Each row asserts chkSaveWindowPosition, which the old first case did while the old 99999 case did not. SCOPED_TRACE keeps a failing row identifiable.

For option keys, the old test set six keys to "1" or "0" and then tried only three odd values. I will write all six keys with each of "1", "0", "true" and "01" and expect a box to be checked only for "1". The wing maximum should then be 15 versus 90, and the player tooltip should follow the same way. This is stricter: "0" must now clear the other four boxes too, as it already cleared ForceFullScreen4NonD3D and SetWingMax15, which default to set when the key is missing. Printing box->name() alongside the value tells me which box failed.

The garbage-settings test, which writes pseudo-random bytes into tarmac.ini and expects defaults, I drop from this file. Before removing it I need to check that some other suite covers a corrupt settings file. If none does, it should stay. Everything else in the file, such as the close sequence and the read-only settings file, keeps its current form.